The key-name array in this small keypad tool's main function is wrapped unevenly. Its rows hold different numbers of entries, and the padding does not line up. That makes the list hard to scan and check against the keypad. Reflow it into even, aligned rows so it is easy to read, without changing its contents or order.

The `names` array lists the key labels the program looks up with `KeyIndexByName` for a given `calcType`. It is then checked against `rows.size()`. Right now the literals sit in three ragged lines. The first holds thirteen entries, the second thirteen with inconsistent padding, and the third just "C" and "close". Where digits end and operators or memory keys begin is not visible at a glance. The mixed spacing looks like a formatter pass that was never redone after the list grew.

I'll lay the 28 entries out in columns instead: ten per row, eight on the last, with each string padded so the columns line up. That puts the ten digits on the first row, the punctuation, operators and function keys on the second, and the memory and clear keys plus "close" on the third. Only whitespace and line breaks move. The sequence and spelling of every string stay exactly as they are, so the loop's lookups and bounds check behave the same. A test only needs to confirm that the output is unchanged for each calculator type.